Two test files each carry their own helper that reads an ini file and returns its keys and values as text: one in the profiles test, one in the lost-settings test. The copies are near identical and can drift apart. The tests should get that text view of an ini file from one shared place in the test support code, and keep checking exactly what they check now.

Right now the profiles test defines a local `Values(path)`. It calls `ReadIniFile`, walks `contents.values`, and turns each value into a string with `toString()`. `profileLeavesWhatItLacks` uses it to compare the main nimbrava.ini and the Backups copy against the expected values. The lost-settings test has the same function, with only a different comment, and calls it all through `lostValuesOfferedAtStart` and `untouchedOkWritesNoDefault`. Copying the helper a third time would just spread the problem further. I could also let one test include the other, but test translation units shouldn't depend on each other. So I'm moving the helper into the test support layer as `testsupport::IniTextValues`, declared in "support/programsettings.h", next to the other shared helpers like `testsupport::ReadFile`. Both tests include that header. The lost-settings test no longer needs "services/inifile.h" directly, since that use moves with the helper.

The shared version has to behave exactly like the old one. It must build the map from `ReadIniFile` with `toString()` on each value and no normalising of its own. Otherwise comparisons such as `QCOMPARE(IniTextValues(CopyIni(start)), whole)` could start passing or failing for a different reason. It should probably return an empty map for a missing or emptied file, because the "emptied" damage case depends on that. There are no new assertions to add: the existing checks in both tests already pin the behaviour down, and they should still pass unchanged after the move.